Several commands of the terminal tool mislead or misbehave. Asking for the header of an image path that does not exist reports "This is wrong image" instead of saying the file is missing. `update`, `password` and `save` start their flows without first checking that a receiver (or, for a multi update, a password) is known. `save` always writes Boxdeck.ini into the working directory, even when the settings were read from ~/.config/boxdeck, which is where the menu-started window looks. Each command should fail early with a clear reason and save to the file that is actually used. The help text should describe the confirmation questions and where the file is saved.

Today the `header` command has one failure answer: whenever `ReadImageHeader` returns `kImageHeaderError`, it logs "> This is wrong image". A typo in the path gives that same message, which sends the user looking for a fault in the image when the file is simply not there. Elsewhere, the FTP layer's `FileOpenError` now names the path and gives "no such file" for a missing file. I want `header` to match: when the image's layout fault is "no such file", log `Error: "<path>": no such file`; for any other fault, keep the wrong-image line. The exit status stays `kExitFailed` in both cases.

`update`, `password` and `save` go straight into their flows using whatever `DeskState` holds. With no address or password known, the failure then shows up somewhere deep in a flow, or a question gets asked for nothing. I put the check at the top of each callback through the desk and return its non-zero status unchanged, so the desk decides both the message and the exit code. A single check on the desk is better than adding guards inside `OnChangePassword`, `SaveLoginData` and the update path, which the GUI also uses. A multi update is the exception. It finds its receivers by scanning, so an address is not needed, but every receiver takes the one password. That is why it calls `RequirePassword` instead of `RequireReceiver` when `multiStart` is set.

For `save`, the hard-coded `kSettingsFileName` is the real bug. The tool now reads Boxdeck.ini from the working directory, or else from the user folder. Writing to the working directory would leave a file the window never reads and would ignore the one the tool just loaded. So I ask the desk for its settings file, which is probably built from `FindSettingsFileIn` over `SettingsFolders`: the file that was found, or else the one in the user folder. That folder may not exist yet on a fresh account. So when the parent folder is missing, I create it with `MakeUserFolder`, which is split out of `EnterUserFolder` so it does not change the working directory. If that fails, I log `Error: Login info not saved: ` followed by the reason and return `kExitFailed`. One case to note: when neither XDG_CONFIG_HOME nor HOME names a folder, `MakeUserFolder` already explains that.

The help strings need to change as well. `update` should say that without a usable model.ini it asks before flashing, and that `--yes` answers the question. `password` should say that an empty NEW asks first. `save` should say which file it writes. Adding the include for the data-files header is the only other edit this file needs.

Tests should cover these cases:
- `header` on a missing path prints the named-file error and exits failed, while an existing but malformed file still gets the wrong-image line.
- `update` and `password` with no receiver known stop before any flow runs.
- A multi update needs only a password.
- `save` with no Boxdeck.ini anywhere and an absent config folder creates the folder and writes the file there.
- An uncreatable folder produces the "Login info not saved" error.